The program still starts up on placeholder start-up and settings-apply steps that do nothing. So the kit, special icons, the panel window and every settings change never reach the real launcher parts. The shipped program and its tests should run on steps that call into those parts.

Right now WinMain and the start-up test both build PendingStartupSteps. Its steps, and those of its PendingSettingsApplySteps, only say which issue brings them. So initKit never initialises the application, runPanel never makes the main window, and applying settings changes nothing. The parts they should call now exist: the panel controller, desktop triggers, scheduled jobs, icon spec, main window and bridge. I am moving the header into the windows area and renaming the classes to LauncherStartupSteps and LauncherApplySteps, because each step is now one real call.

The apply steps need the globals, but they are handed out through applySteps() before any globals exist. So each start-up step that receives the globals attaches them first, and until then every apply step that needs them does nothing. WinMain and this test file only need the new include and the new class name. The test should still check that initKit gives the application an instance handle where it had none before.